Every export that is read ahead is written to an unnamed file. When it closes, it is linked into the directory under a temporary name and then renamed over its own name. That is two changes to the directory per export, even though on a first run the name is almost always free. I want a free name to be taken with a single change, with the same guarantees as now: a failed close leaves the name as it was, and no temporary is left behind. A run over a directory of earlier exports should not pay for a refused attempt on every file.

Today `take_the_name` always calls `name_the_file` for an unnamed file. That links the descriptor through its /proc/self/fd path to a fresh temporary name, retrying on collisions. Then `finish` runs and the temporary is renamed onto the real name. This two-step path exists so that a close which fails never disturbs whatever held the name before. It costs a link and a rename for every export, including the common case where nothing holds the name at all.

`linkat` never replaces an existing name, so linking straight to `place_.name` is a one-step, all-or-nothing take of a free name. If it fails with EEXIST, the name was taken. If it fails with anything else, I fall back to the temporary route, which already reports failures properly. After a direct link I close the file myself. If that close fails, I unlink the name again and throw `IoError(Failure::write_error, ...)`. Because the name was free a moment ago, removing it restores the prior state. I clear `unnamed_` before closing so later cleanup does not treat the file as still unnamed. I pull the descriptor-path building out of `name_the_file` into a shared `link_as(name)` helper that leaves errno for the caller, so both routes use the same code.

Guessing per file would waste a refused link on every export in a rerun, where every name is taken. So the expectation has to persist across closes. I add an `Output::Naming` enum that `close(Naming&)` takes by reference. The first EEXIST turns it to `name_taken`, and every later file goes straight through the temporary route. The plain `close()` keeps today's behaviour by passing a local `name_taken`. The `Committer`, which closes the read-ahead exports, holds a `naming_` starting at `name_free` and passes it to each close.

A test should count link and rename calls without making any fail, over two exports. With both names free, I expect two links and no renames. With only the second name taken, I expect three links and one rename: the refused direct link, then the temporary link and its rename. With the first name taken, I expect three links and two renames, because the second export then expects its name taken too. In every case the export's content must be right and no hidden temporary may remain in the directory.